State files such as the journal and its reserve are found again by full path on every check. If the folder is moved or swapped while the app runs, checks can look at a different place than the one being written. Every check should stay on the same folder for the whole session.

Right now isDamagedStateFile takes a std::filesystem::path. It calls std::filesystem::status, which follows links, and treats a missing file as no damage. Only for a regular file does it read the contents with readWholeFile(path) before handing them to readsWhole. Callers like JournalStore build their damage check from url_. So this check resolves the full path on its own, while the rest of the store probably goes through a held folder. Those two can drift apart. I'll make it take a FileAt, the folder descriptor plus the name, and use fstatat with flag 0 so a link is still followed the way status followed it. It will also call the FileAt overload of readWholeFile. That keeps the behaviour the same and only changes how the file is found. The other option was to keep the path and check it against the folder, but that still leaves a gap between the check and the read.

Edge cases stay as they are. A missing file or a dangling link counts as not damaged. A directory or FIFO gives no text and so counts as damaged. Any exception still returns false. The callers have to change with it. JournalStore's place_ lambda now passes a FileAt, and readWholeFile needs a FileAt overload, which I still need to confirm exists. Tests should cover a missing file, a link to a good file, a non-regular entry, and a truncated file. They should also check that once the folder is opened, renaming its path does not change which file gets checked.